Test fakes for the clock and the dialogs each install themselves into their own process-wide pointer through separate setter functions. A test that wants a fake dialog layer over the scripted one has to swap the global and restore it by hand in its destructor. Nothing guarantees that all fakes come and go together. I want one shared way to put test doubles in place for the clock, dialogs and timers, with scoped restore. The CheckSettings tests should then use it, so fakes cannot leak between tests.

Today the CheckSettings test fixture holds a self-installing test::TestClock set to 2026-06-27 14:30 and a separate test::ScriptedDialogs. Each of these hooks into its own global: TestClock through setClock, the dialogs through setDialogs. DialogsWatchingStore calls setDialogs(this) in its constructor and setDialogs(&script_) in its destructor. That hand-written restore assumes that whatever was installed before was the script. If nesting or ordering ever differs, it reinstalls the wrong thing. It also cannot carry along whatever else should stay in place.

The other files move currentClock() and dialogs() to read from installedSeams(), and setClock and setDialogs go away. This file therefore has to follow. The fixture holds a test::TestSeams, exposes its dialogs as a reference so the existing test bodies keep using dialogs, and sets the clock in SetUp. It no longer passes the time to a constructor, because TestClock no longer installs itself.

For DialogsWatchingStore, I copy the currently installed Seams, replace only the dialogs with this, and hold a SeamsGuard member. That keeps the test clock in place and restores exactly the prior set on destruction, whatever it was. A copy-and-override is preferable to building a fresh Seams, which would drop the test clock and silently fall back to the system time.

Member order matters. guard_ is declared after script_ and db_, and initialised from withThese(), which only reads installedSeams() and this. It is destroyed first, so the script comes back before db_ goes.

The include paths also move to app/CheckSettings.h and TestSeams.h. The tests should still show the intact, first-start and previous-version cases behaving as before under the fixed date.